Today an unfinished game is lost as soon as the player leaves it: a new session or a trip back to the main menu can only start a fresh game from the settings. We want the game on the board kept, so the main menu can offer "Continue" and bring it back exactly as it was shown. That includes its mode, even if the settings have changed since it began. Whatever keeps the game must be able to tell when the game has changed, whether the player has actually moved, and which end of the engine's record is only an abandoned computer reply.

The game flow drives the engine and the scene, but it tells nobody outside when the game changes. StartNewGame resets the scene and bumps counts_.NewGames. StepBack and StepForward bump their own counts. ChessEngineLegalMove applies a move. EndGame stops the clock. None of these gives a single signal a keeper could poll, and the counts in TFlowCounts are for soak runs, not for this. Each change also has to be written at the moment it happens, so a keeper should not have to diff the board every tick. I want one monotonically growing mark, changes_, raised wherever the game really changes: a new game, a step back or forward the flow accepts, a legal move from the engine, the end of the game, and the promotion choice opening in PromoteOnArrival.

A kept game with no move by the player is not worth offering, so the flow also has to remember whether the player moved. HandOverPlayerMove is the place where the engine confirms the player's move. I set playerMoved_ only when MakeMove succeeds, and clear it in StartNewGame. A refused move leaves the flag alone and reloads the engine board as before.

The mode is a subtler problem. ZelmarDrawn reads Options.Mode live, so changing the settings between leaving and continuing would silently change the rules of the game on the board. StartNewGame should fix the game's mode in state_.GameZelmar; ZelmarDrawn then prefers it and falls back to Mode 2 only before any game exists. I write options.Mode != 1 there. I still need to check that this agrees with how the rest of the code decides a Zelmar game for every Mode value.

The stale tail is held as a move number plus side, but a keeper storing the record wants a half-move count, so I add StaleTailPly to turn it into (move − 1) × 2, plus one when Black is to move, and nullopt when there is no stale tail. Tests should pin that ply for both sides on move one and later moves. They should check that the mark grows on each kind of change and not on a refused step or a stale move. They should check that playerMoved_ stays false after a new game with only computer moves. The resume path itself, which reloads from this state, lives outside this file.